When a plug-in being checked has the same name as one in the --against folders, the plug-ins check skips the --against one silently. The player only ever reads one plug-in of a given name, from the first folder that has it, so one of the pair will never load. The check should report this on the checked plug-in's module path and name the other folder, so the author learns why it is being ignored.

In runPluginsCheck I collect the names of the checked candidates into a QSet<QString>. Then, for each plug-in in others, I skip any whose name is in that set and read the rest with readDocument if they implement the menu interface. The comment says a same-named plug-in would never be read beside the checked one, but nothing reports it. The user gets no sign that one of the two is shadowed, and ids that may clash between them are not compared either. To point the report at the checked plug-in's module, I need more than the name, so the set becomes a QHash from name to the candidate's PluginInfo. Then I can push a problem at the cleaned modulePath with line 0, carrying the other plug-in's folder, which is the QFileInfo path of its modulePath.

Menu interface plug-ins keep being read as before, but only when the name is not taken. I still do not compare the two same-named plug-ins, because only one of them would load. A test case should check the same plug-in name in both places: exit status 1 and exactly the message "DIR/a.so: a plug-in of this name is in AGAINST too; only one of them is read", with no clash lines.